Pressing F1 in the print window does nothing useful today. It should open the help page about printing, the same way the other dialogs are getting their own help pages on F1. Users in the middle of printing need context help without hunting through the whole manual.

PrintWindow is a modal QDialog. Its constructor sets the object name, title, modality and a fixed size, and nothing in it handles F1. Because it is modal, the main window's help action, which looks up the page for the focused widget via helpPageAt, probably never reaches it. The same thing is being fixed across the save, class-set, mistake-book, donation and bank-editor windows. Each of them calls installHelpKey with its own HelpPage value, and the main window registers a help opener that shows a HelpWindow. So here I include gui/common/HelpPage.h and call installHelpKey(this, HelpPage::PrintWindow) right after setWindowTitle.

I use installHelpKey rather than setHelpPage. setHelpPage only fits widgets that live inside the main window, such as the training ground. A separate dialog needs its own key handling. The HelpPage::PrintWindow value has to exist in HelpPage.h and point to the right section of the help document. That still needs a look. A test should press F1 in an open print window and check that a help window opens on the print page while the dialog stays modal and keeps its size.